Every standard codec (PCX, PNG, CALS, JEDMICS and probably others) carries its own near-identical copy of the same glue: a signature test, a read entry that loads the file and feeds the decoder, a write entry that wraps the encoder, and two registration objects. The copies drift and cost effort to keep in step. Each codec should register its format and writer from a single short declaration, with behaviour unchanged.

Today the PCX file defines PcxTest, which returns 1 or 0 from PcxSignature. It defines PcxRead, which calls LoadFileImage, returns early on a negative rc, builds ReadSinks and calls DecodePcx. It defines PcxWrite, which calls EncodePcx with FromHeader, FetchFrom and WriteTo, and it builds kPcxFormat and kPcxWriter with the "pcx" extension and IMGTYPE_PCX. PNG, CALS and JEDMICS repeat this with only the names changed. Because the signature check, decoder and encoder all share one calling shape, I can template the entry points on those three functions in a shared header, CodecEntryPoints.h, and register both format and writer through one object, RegisterStandardFormat. Macros would also remove the repetition, but a template is typed and easier to debug.

The template has to keep the exact semantics: a negative rc from LoadFileImage is passed straight back, the save-info argument is still ignored, and the test result is still 1 or 0. Reader and writer share one extension string and type, which holds for all four codecs. A test should still round-trip a PCX image through write and read, and check that a PCX header is detected while an unrelated one is rejected.